The personal namecard edit dialog shows the office phone and fax fields exactly as stored. When a number contains blanks, users therefore see the trailing " ;" that only keeps it whole. If the dialog is opened and closed without edits, it should leave the stored form alone. The boxes should show clean numbers, and an edited box should take the user's text as typed.

Right now `refreshEdits` copies `field(PF_FAX)` and `field(PF_PHONE)` into the edit boxes unchanged, and `updateFieldsFromEdits` writes the box text straight back. A stored "+86 10 6123 4567 ;" shows its separator, and "010 1111 2222 ;010 3333 4444" shows the codec form instead of "010 1111 2222; 010 3333 4444". The attribute rows and card columns are moving to `shownListText`, and the merge rules treat these fields as typed phone texts with the new `Numbers` rule. The dialog should match that.

I'll show the fields through `shownListText` and save through `storeShownListText`. That way, a box left as shown keeps the stored " ;" form, so a number with blanks doesn't get split later, while edited text is stored as typed. A plain assignment of the shown text would quietly drop the separator on every save. Other fields, like mobile, still need a look at whether this dialog edits them. The helper tests should pin down that unchanged text round-trips to the stored form, that edited text replaces it, and the ";" and empty-field cases.